Controls placed on a skinned form after the skin has attached are never skinned. For example, the main window places its hidden option buttons after its first paint, and they keep the stock look. Each control that joins later should get exactly one skin wrapper, just as controls present at attach time do.

Discovery runs once, when the frame attaches, and walks the container's Components. A control owned by the form but not yet parented is still in that list. EnsureWindow calls HandleNeeded on any windowed control without a handle, so discovery either forces a window for a control that has no parent yet or fails, and the control never gets a wrapper. When it is parented later, nothing looks at it again. The VCL-style CM_CONTROLLISTCHANGE message reaches the frame's Stage2 with the control in wParam and an "added" flag in lParam. That is the natural hook. Rerunning all of DiscoverControls on every add would walk the whole form each time, so I will wrap only the control that arrived.

I'll have EnsureWindow refuse parentless non-form controls, so attaching never makes their windows. A new DiscoverAddedControl runs DiscoverControl on the one control, using its Owner as the container and falling back to the form. Stage2 calls it through OnControlAdded, which does nothing during destruction or before the frame is hooked. Stage2 still returns false so the message keeps going. A control added into a group box should be handled the same way, presumably also through that message. The test must pin down that an unparented control gets no handle at attach time. It must also check that later-parented controls, including ones inside a group box, each end up with exactly one wrapper of the correct class and are painted by the skin.